Every class's method table is sized by the largest method-name symbol, not by how many methods the class has. In programs with many distinct names, each class declaration can allocate a large, mostly empty table. Memory should grow with the class's own methods. Lookup by name must still work, and a later definition of the same name must still win.

Right now `declare_class` resizes `method_by_symbol` to `f.name.sym + 1` and stores each method at its symbol's index, so `find_method` is a plain bounds-checked index. Symbols are probably global ids that keep growing as names are interned. If so, a class with one method whose name was interned late still gets a vector that long, and every class pays that again. I could use a hash map, but its per-entry overhead is heavy for classes that usually have a handful of methods. Instead I'll keep a vector of (symbol, FuncDecl pointer) pairs sorted by symbol, and have `find_method` use `lower_bound` and check for an exact match.

Duplicate names need care, because the old table let the later definition overwrite the earlier one. A stable sort keeps source order among equal symbols. I then reverse, apply `std::unique` on equal symbols (which keeps the first of each run, meaning the last in source order), and reverse back to restore ascending order. Non-FuncDecl members are still skipped. Tests should cover: a class that redefines a method, where calling it runs the later body; lookup of a missing method; a method whose name symbol is large; and a class with no methods.